Tests that share one MySQL server step on each other. Per-test database names collide across test programs, and the database-listing test breaks when other tests create or drop databases at the same time. Each test needs databases of its own, including extra ones, and must judge only what belongs to it.

Right now TestDatabase hashes only the suite and test name into a "t_" name. Two test programs with a same-named test therefore get the same database. The connect test also compares the whole SHOW DATABASES output against GetDatabases, so any database that another running test creates or drops in between breaks it. A few tests also use fixed names like "no_such_db", which could clash too.

I will put the application name into the hashed string. I will also let a test make extra databases, named after its own with a suffix, and drop them in the destructor before its own database. That way the listing test can filter both lists by the test's own name. It can then check that its databases appear in the server's order, with the empty entry still at the end. Using the same prefix keeps every name unique to the test. I will prefer this over locking the server. The missing-database test should use the test's own name plus "_missing".